The run report and the progress file are not dependable records today. If the user points the report name at a symlink of their own, the link itself gets replaced by a plain file instead of the report landing where the link leads. Very long messages or names can overrun the report's fixed room, so the report may not be written. A progress event that fails to write goes unnoticed and the run still succeeds. A report name that was refused before the device was opened still gets a report written over it. The user asked for these records, so each should be complete and honest.

Right now write_report builds a temporary name from reportfilenam, writes and fsyncs it, and renames it onto reportfilenam. When that name is a symlink the user made, rename replaces the link with a regular file. I want to resolve the name first. I'll call follow_own_links, which probably lives in the files code and only follows the user's own links, so it needs a look. Its result goes into a new target buffer. If resolving fails, target falls back to the plain report name. Both temporary_name and the rename then work from target, so the temporary file sits beside the real file and the rename stays within one directory. A resolved path can be longer than NAME_BUF_SIZE, so target is PATH_MAX and tmp_name grows to PATH_MAX plus room for the random suffix.

The report buffer is a fixed REPORT_BYTES, and its comment claims that is far above what 16 operations need. That only holds if every string is bounded, and rb_json_string copies whatever it is given, with escapes that can grow a byte to six. The fix is to cap each quoted string at JSON_TEXT_MAX bytes between the quotes. A longer string is cut and ends with CUT_MARK. With that cap, the comment's own estimate is about 19 KiB for the worst report, so I raise REPORT_BYTES to 32768. The progress side gets the same cap and its EVENT_BYTES grows to 4096, which keeps a line within one pipe write.

For the cut I move the per-character escaping into a helper, json_char, which writes one character's JSON form into a small buffer and returns how many input bytes it used. rb_json_string then makes two passes. The first measures the whole escaped length. The second emits pieces until the next one would pass the room, which is JSON_TEXT_MAX minus the mark's length when cutting. Because it stops at whole pieces, it never splits a UTF-8 sequence or an escape. A string of exactly JSON_TEXT_MAX bytes is not cut, since the test is strictly greater. Everything stays on the stack with memset, memcpy and strlen, so the path remains async-signal-safe for the signal handler.

progress_run_end now returns whether every event got written. report_finish uses that result: if an event was lost, the status written into the report becomes 1 and the function returns 0, even when there is no report or the report itself succeeds. That keeps it consistent with the rule that a requested record which cannot be written fails the run.

The cancelled flag covers a report file that was refused early. report_cancel sets it, and report_finish then writes no report but still reports the events' outcome. The caller that refuses the file, probably in the argument or open path, has to call report_cancel, and I still need to check where that happens. The header comment for report_finish also needs to mention the progress file and the link behaviour.

Tests should pin down the cut. A 512-byte string stays whole. A longer one ends in "[...]" and stays within 512 bytes inside the quotes. A multibyte character or a \u00XX escape at the boundary is dropped whole rather than split. A report name that is a user symlink keeps the link and updates its target. A failed run_end event gives exit_status 1 and a zero return. After report_cancel, no file is created.